When a sheet file cannot be written because there is not enough memory to compose its image, the user gets two error dialogs: the out-of-memory message and then a misleading "Cannot write file" for the same path. Worse, with a separate-alpha BMP output, a colour file that was never even opened is treated as partly written, so the alpha companion is still produced on its own. An out-of-memory failure should give exactly one accurate message and, for the main file, no companion file.

Right now `WriteComposed` shows "Not enough memory to write file …!" itself when the optional image is empty, then returns `WriteStatus::NotWritten`. Every caller passes that status to `Report`, which shows "Cannot write file …!" for `NotWritten`, so the user sees two messages for one failure. `NotWritten` also claims the file was opened and then failed, which is false: the file was never touched. In the separate-alpha BMP branch of `WriteSheet`, only `NotCreated` stops the companion, so a main file that failed for lack of memory (probably composed through `WriteComposed`) still gets its `_a.bmp` companion written.

I want the status to say what happened. I will add a `NoMemory` value to `WriteStatus`, have `WriteComposed` return it without showing anything, and let `Report` show the out-of-memory message for it, so each failure is reported in one place. Giving `WriteComposed` a flag to skip the message would leave the wrong status in place. In `WriteSheet`, `NoMemory` on the main file stops the companion, the same as `NotCreated`, since in both cases no main file exists. The PNG separate-alpha branch has its own out-of-memory message for the shared `rgb` buffer, and I will route it through `Report(WriteStatus::NoMemory, path)` so the text comes from one place. It still returns false.

Tests should check that an allocation failure gives exactly one message per file and no companion file when the main image cannot be composed. A `NotWritten` main file should still be followed by its companion.